When an existing KRIG chunk's stored length is below 4 bytes, appending a new entry goes wrong. The length check underflows, so a bogus entry count can be trusted. A chunk with no room for entries should keep none, log the problem, and still yield a valid new chunk.

In KriegsChunkAppend I first clamp the stored length `len` to `old_bytes - 12`. I then compute `fit = (len - 4) / kKriegsEntrySize` and test `(len - 4) % kKriegsEntrySize`. Both are unsigned. So when `len` is 0 to 3, `len - 4` wraps to a huge value. `fit` becomes enormous, the `count > fit` test fails for almost any `count`, and the bad count read from offset 12 is kept. I will guard `len < 4` directly: `fit` becomes 0, and the short length itself triggers the DebugLog branch. `count` is then clamped to 0. I prefer this to switching to signed arithmetic, because the rest of the function works in uint32_t and the explicit check reads clearly.

The test for a tiny chunk, built with `DiskKrig(0, 5, 2)`, should pass the real buffer size instead of a hard-coded 14. It should then pin down that the result holds exactly one entry, with `ChunkLength` equal to 76.